When two game windows share one statistics record, the statistics window shows only what its own window last read or wrote. Games counted in the other window since then are missing. It should show the current totals from the file, both windows' games included.

Today StatisticsBook fills stats_ once, when it is constructed, and after that the copy probably changes only through apply, when this window records something. totals() returns that in-memory copy. If another window writes to the same file, this book never sees those games until it writes again itself, so the statistics dialog shows stale numbers. I want a reload() that reads the file again into a fresh Statistics and replaces stats_ only when examine reports Read or Missing. A Damaged file should not wipe the counts, and it should not be moved aside here without the lock. The next update already sets it aside under the lock, so reload leaves that to it. Memory-only books and books with an empty path return straight away.

The caller is probably MenuStatistika_Click, which should call reload before it opens the dialog, and that still needs a look. The two-window test should open the statistics dialog from window a after b has played and check the six row texts, so the count of six games started proves both windows' games are shown.